The saved-password and confirmation boxes in Settings silently cut a pasted password at the length limit, so the user saves something they never saw or intended. A paste that is too long should be refused whole instead. A UI test should prove that it is.

Today the Settings window tests build clipboard text by hand. The folder-edit test opens the clipboard, allocates a block, copies a fixed wide string into it with memcpy, sets CF_UNICODETEXT and closes the clipboard. It checks the result of none of the calls except OpenClipboard. The new saved-password test also needs clipboard text, this time a 65-character string built at run time, so I want one helper in the shared test header. It takes a wstring_view and reports whether the text actually got onto the clipboard, so tests can ASSERT on it.

In the helper I zero-initialise the block, which supplies the terminating null without copying one from the view. I free the block only when SetClipboardData fails, since the system owns it on success. I always close the clipboard once it is open. Copying through std::copy means cstring is no longer needed in the test file. I should still check that the header has algorithm, string_view and windows.h. Registering only CF_UNICODETEXT is enough because the system synthesises the ANSI form.